Typing into a page in design mode only works straight away when the page was built from markup the user wrote. Any other page that becomes editable still sits in its own input widget, which ignores keys until it has been clicked, so the user's first keystrokes are lost. Every newly editable page should take keys at once, and its caret or selection should stay where it is.

Today the `setDesignMode` answer handler runs when the page was not editable before and design mode is now on. It always parses the source, but sets `m_inputNeedsClick` only when `m_caretPath` is set, which means only for markup the user wrote. Pages that arrive another way get a fresh input widget too, but `focus()` never clicks it for them, so keys do not reach the page. For the markup case, `focus()` also carries the caret path along and calls `clickPlacesCaret(path)` to put the caret back after the click. That ties the click to a stored path instead of to whatever the page really holds at that moment.

I will set `m_inputNeedsClick` every time a page becomes editable. I will place the caret right there when `m_caretPath` exists, then reset `m_caretPath` in that handler rather than in `focus()`, so a stale path cannot leak into a later load. `focus()` then needs no path at all. It just asks the page to keep its current selection through the click, which covers both the placed caret and any selection the page already has. This means the injected editor script needs a `keepSelectionThroughClick` function. `clickPlacesCaret` is probably unused afterwards, and that still needs checking. The member comment in the header should say "page last made editable". A test should load a page not built from markup, enable design mode, focus, and type, checking the text lands. It should also check that with markup the caret placed at the path survives the click, and that an existing selection is not collapsed.